The stories window's tests check the same behaviour in several places, and the checks are uneven. The mode table compares only each box's text, so a wrong caption, owner window, icon, buttons or default button passes unnoticed there, while a separate test checks those details for just two boxes. The load faults are split across three near-identical tests that each check only part of the outcome. I want every box compared in full wherever boxes are checked, and the load faults checked uniformly in one table, with the same assertions for every row, without losing any behaviour the current tests cover.

Today `texts(boxes)` reduces each recorded request to its bare text, and `modes` compares that list against its "boxes" column. The full rendering already exists as `shown(const MessageBox::Request&)`, which gives the caption, the owner, the text, the icon, the buttons and the default button. Besides `closeRequests`, only `boxesAskAsTheyShould` uses it, and only for the "forgot" and "confirm" boxes. So the mode table could show the right words in the wrong kind of box and still pass. My fix is to replace `texts` with an overload `shown(const BoxRecorder&)` that maps every request through the single-box `shown`. I then change the `forgot` and `confirm` constants to hold the whole rendered line, for example "Quillrace over Form3: … (NoIcon; Ok; default Ok)". The mode rows that use them then check everything, and `boxesAskAsTheyShould` becomes redundant. I will still look through the `modes` data for boxes other than these two (`locked` and `changedSinceEdit` are bare descriptions). Any rows that expect them need the full form too, or they will fail.

The load faults are the second problem. `unreadableLibraryIsReportedOnceAtLine106` is data-driven over a closed store and an exclusively locked file. `nullStoryIsReportedOnceAndTheFillGoesOn` is its own test, and `cursorFile` builds two forms in sequence. Each checks a different subset: row count here, the editor text there, the custom cursor somewhere else. I am folding them into one data-driven test, `loadReportsEachFaultOnceAndGoesOn`. A "setup" string selects the fault, and the columns are the expected reports, the listed rows and whether the hand cursor is in use. Every row then checks the same things: the reports, the list, the editor showing the first listed story, the custom cursor, the pointer at Default and the browsing state. The library always has three stories, so each row shows whether the fill went on or stopped.

There are some edge cases in that shared assertion. For the closed and locked rows the list is empty, so `listed(form).value(0)` is an empty string, its section after ": " is empty, and the editor must be empty. For the null row the first story is still "One.". That matches what the old null test checked, and it now also confirms that the hand cursor is absent. The cursor image is built in every row but saved only for "cursor". For "no picture" a text file is written instead, and the report is expected at `Form_Load` line 108, not in `listStories`. Splitting `cursorFile` into two rows also removes its two-forms-in-one-test arrangement.

`changeStoryOpensTheWindowModally` opens the stories window from the main window through PushButton3 and closes it. `closeRequests` drives the same path through `TestWindows`-style modal handling and the same button, so the modal opening is probably already exercised there. I drop the separate test, but I will check that closeRequests really reaches the modal window in each of its rows.

In `closeRequests` the handler currently appends raw requests and formats them after the main window's click returns. Since `shown` names the owner window, formatting a request after its owner may have been torn down is fragile. I will format each box inside the handler, into a local `seen` list, while the owner still exists, and compare that list with the "boxes" column.

The slot declarations have to follow: the removed tests go, and the new pair of data and test slots comes in. The tests should pin down full box renderings in `modes` and `closeRequests`, and one uniform set of outcomes for each load fault.